Several sources, including the view-mapping code, no longer match the project's formatting rules. Lines run past the column limit, some wraps are needlessly split, and one include block is out of order. Bring them back in line with the formatter so that later diffs show only real changes and formatting checks stay quiet, with no change in behaviour.

In this file, three lines run past the column limit. They are the return in `ViewMapping::MaxScroll`, the one-line body of `ViewMapping::Shown`, and the ternary that computes `pixel` in `ViewMapping::Source`. The cause is probably edits made without running the formatter, since the same drift appears elsewhere. There, `paintEvent` has a wrap the limit no longer needs, `QKeyEvent` sits out of alphabetical order among the includes, and a column in a test's control list is misaligned.

I want the formatter's own output rather than hand-wrapping. Otherwise the next formatting run produces a different result and the noise comes back. Behaviour must stay exactly the same. That includes the `zoom_ == 1.0` shortcut in `Source`, the floor of `(view + scroll + 0.5) / zoom_`, and the clamp to `extent - 1`. So I only move tokens. The existing tests, such as the large-picture ones, should pass unchanged, and no new test is needed beyond a clean formatter check.